The gzip writer still carries its own copies of two routines that the rest of the archive components now share: the run lifecycle (starting the timer and firing OnActivate, then OnElapsedTime and OnDeactivate at the end) and the opening and checking of each source file. Because its open step is separate, gzip does not skip a file the current run itself is producing, as the shared code does. Gzip should behave like its siblings in both respects, and it should use the renamed trailing-slash path helper.

Right now TGZip::Compress tracks an `activated` flag by hand. When the drive is prepared it starts Timer, fires OnActivate and sets the flag, and afterwards it stops the timer and fires OnElapsedTime and OnDeactivate inside its own try block. TUUEncode is moving to a shared TRunScope that does the same work. I will switch gzip to it: a scope built at the top, run.Activate() where the three lines were, and run.End() after ConfirmOverwrites is restored. One small difference is that TRunScope::Activate sets FActivated before firing OnActivate. If an OnActivate handler throws, deactivation now still fires. End also guards against running twice, so a later second call does no harm.

WriteMember opens its input with TFileStream32 and fstat, rejects anything that is not a regular file, and reports msg::ErrorOpeningFile. TCompBase::OpenSourceFile does the same checks, so the error report stays the same. It also returns false without a report when IsOwnFile matches the file's device and inode, which covers a file this run is writing, and it rejects files whose size is at or above a limit. Gzip members have no size limit, so I pass UINT64_MAX and an empty label. The stream and stat live in a TSourceFile, and I bind `in` and `st` to them so the rest of WriteMember reads as before.

OutputFolder only needs AppendBackslash renamed to AppendSlash. It still forward-slashes DefaultDir first and falls back to the archive's folder and then the current path. Tests should check three things. First, the activate, elapsed-time and deactivate events fire exactly once when the drive is prepared, and none fire when it is not. Second, a directory or unreadable input still reports ErrorOpeningFile. Third, an input that is one of the run's own files is skipped quietly.